The Level 1b loader still makes three wrong calls on damaged or unusual passes. In the older layout, one bad first record (say, a centre latitude near 80° N) can set the pass direction even though every later record disagrees. In the older GAC layout, a single line whose time of day clashes with its neighbours goes unnoticed, and such lines are never named in the diagnostics. AAPP files with element sets should take their direction from the records, in either word order. Finally, a record altitude word of 8600 must not be taken as the sensor altitude.

The pass direction comes from a prescan. For the older layout, a single damaged first record whose centre latitude is far off can apparently still decide north or south, even when the records after it clearly move the other way. I want the direction to be a majority over the records, so one outlier is outvoted. In the test I take the northbound older-layout pass, go to the first record, and overwrite the centre-latitude word at offset 104 + 4·25. I write 40 into the high byte, which is 80° in 1/128-degree units. The pass must still load as northbound.

AAPP files are the second case. When element sets are on hand, the orbit number in the name dates the pass, but the direction has to come from the records themselves. Each record carries a scan-line bit, bit 15 of the 16-bit word at byte 12. Because AAPP files come in both word orders, that bit sits in byte 13 when little-endian and byte 12 when big-endian. The reader must take the word order into account before it tests the bit. The test writes an archive for NOAA-18, clears any forced direction, and sets the bit in all 120 records. Records are 22016 bytes and start after a header of the same size. For both orders the pass must come out southbound.

The altitude check gets one more case. In the cases marked as having flown, a word of 14000 already leaves the 851.2 km value alone. A word of 8600 is plainly not a real altitude either, so it must be rejected the same way. The report line must stay "Sensor mean altitude: 851.2km  (default is 848.0km)". The accepted range in the loader probably needs a look to see why 8600 would pass today.

The larger piece is record times in the older GAC layout. There the time of day is at byte 4, not byte 8, so the check that finds a line contradicting its neighbours must read the right offset for each layout. I add an older GAC case named NSS.GHRR.NJ.D23123.S1200.E1206.B9012345.GC. It has 400 southbound records, and line 0 is stamped 03:12. The expectations already in place must still hold. Direction and the 12:00-12:03 span are not derived from that one record, and RecordTimesNote is empty exactly when the damage is random.

On top of that, I want every case with a 03:12 time to leave a diagnostic line. It reads "1 of the file's lines hold a time of day that the lines around them contradict (the first, line N, holds 03:12:00.000): those times are left out", with N the damaged line. This applies to the newer layouts as well, so the message has to come from shared code, not an older-only branch. Line 0 is the hard edge, because it has neighbours on one side only, and the check must still flag it without leaning on the bad value. Line 200 in HRPT covers a damaged line in the middle.

Beyond the tests, the prescan, the AAPP direction path, the altitude filter, and the time-consistency check with its diagnostic all need work. The tests should pin down the outcomes only: the direction, the exact diagnostic text, and the reported altitude. They should not depend on how the vote or the neighbour comparison works inside.